The diagnosis picks the what-if that most helps the car by raw win counts, and then by median time. A difference of a single won run, which is only chance, can make it name a different what-if from one drive to the next. Its comparison line can also read "voittoja olisi X (nyt X)" with the same percentage twice. The diagnosis should name a what-if only when it is clearly better, stay with the first named when two help alike, and aim at a more convincing share of wins.

Today `diagnose` walks the trials and keeps whichever beats the current best under `betterTrial`. That function prefers more `won`, and at equal wins a lower `medianTime`. With a few hundred runs, two what-ifs that are really the same differ by a win or two, or by a fraction of a second, by chance. So the named figure jumps around, and a later trial displaces an earlier one on noise alone. The tuning code already has a test for this, `clearlyBetter`. It takes the win shares' binomial noise, twice the combined standard error. If the shares are within that noise, it wants the median time to gain more than the larger of a second and two hundredths of the current time. I plan to move it, with its two constants, into the test-drive code and declare it in the header so both places share it. Then I drop `betterTrial`. Because the loop starts from the front and replaces only on a clear win, ties keep the earlier trial. I note that in a comment. I also raise `kWinning` from 0.5 to 0.8 so the diagnosis aims at a clearer margin of wins.

`comparison` has a related problem. It branches on `won` counts, but it prints rounded percentages, so counts that differ can print the same figure twice. I compare the `percent` strings instead. When they match, the line falls through to the time wording. A test should pin three things. A trial with one extra win but within noise does not replace an earlier trial. A clearly higher share does replace it. Equal printed percentages never produce the wins sentence.